The sign-column helper in the file-details code is called ComparisonSign and returns a TComparisonSign, while its neighbours all use a "Details" prefix (DetailsRowColor, DetailsColors). It should be renamed to match the rest of the details API so it reads and searches consistently. Behaviour must not change.

The header declares a struct TComparisonSign and a function ComparisonSign(AResult, AWidth, AHeight). Together they describe the equals or not-equals strokes drawn in a row's sign column. The function sits right next to DetailsRowColor, and the colours it uses come from DetailsColors, so its name is the odd one out in the file-details API. I'm renaming both the type and the function to TDetailsSign and DetailsSign. I'm not adding an alias or wrapper, because a second name for the same thing would only keep the mismatch alive. The fields, the parameters, the comment and the early return for dcrUndefined or a too-small cell all stay as they are.

The implementation file has to be updated to use the new type and function names. So does the FileDetailsSign.Strokes test. Any callers in the drawing code probably need the same edit, and I still need to search the project for them. The test should keep checking exactly what it checks now: no sign for undefined, colour 0x00CF00 for equal, the stroke coordinates, colour 0xFF0000 for not-equal, and the centred square. That confirms the rename is purely mechanical.